Some names reach the generated batch line and config as they are, even when they cannot stand there. This includes a map or cfg name from the settings file, rotation entries, bot lines, and mod folders or map and bot rows that the lists skip. At best the window gives a bare count of what was dropped, with no names and no reasons. A stored mod that is not in the current mod list is also lost on the next save. I want each left-out or skipped name listed with its reason, somewhere the operator can reach from the status bar. A stored mod should survive until the operator picks another.

Right now Compose is fed GatherOptions() directly, so whatever the controls hold goes into the command line and config lines unchecked. The only feedback about dropped input is scattered. LoadSettings puts DroppedNamesText(s.droppedNames) in status panel 0. The mod rescan shows SkippedModsText with a count. The map scan passes a count of skipped names into ScanDoneText. None of these say which names were dropped or why, and each message is overwritten by the next status text.

The launch side is where the checking belongs, and Compose now takes the options together with a StoredNames pair. It gives back texts.leftOut, one line per name with its reason. The window compares options.selectedMap with m_storedMap and options.cfgName with m_storedCfgName to tell Compose whether those two came from the settings file. Both members are set in LoadSettings before the map field is filled. I prefer this over checking every typed map: what the operator types goes in as typed, but a stored value that never passed through their hands gets checked. Rotation entries and bot lines are always checked. On the window, I keep m_composeLeftOut and update the page and status only when the list actually changes. Compose runs on every edit, so repeating the status text on each keystroke would bury the other status messages.

The left-out page is a hidden tab, TabSheetLeftOut, holding cLeftOut. It is hidden in FormCreate next to the report and batch tabs. UpdateLeftOutPage joins three sources: the compose list, m_modsSkipped and m_rowsSkipped. It shows the tab only when there is at least one line. Clicking StatusPanels[0] calls ShowLeftOutPage. That switches to the tab only if it is visible and PageConfig is enabled, so a click during a running job does nothing. The status text itself uses LeftOutSummary: the first line, plus "(and N more)" when there are more. The old DroppedNamesText message in LoadSettings goes away, since ReadModList now fills m_modsSkipped. LoadCatalogue fills m_rowsSkipped from ReadMapRows and ReadBotRows. The rescan takes found.skipped as a list, and the scan thread stores result.skippedNames in m_scanSkipped. The end handler moves that into m_rowsSkipped only on success. On failure it reloads the stored catalogue instead, which refills the list itself.

For the mod, SaveSettings used to write cMod->currentText(). That is empty when the stored mod is not in the list, so the stored mod was lost. Now LoadSettings keeps s.selectedMod in m_unlistedMod when the combo's index is negative. SaveSettings writes it back as long as no item is chosen. The rescan also tries m_unlistedMod as its "previous" text, so a mod that reappears after a rescan gets selected again.

The tricky part is the currentIndexChanged handler. cMod->clear() probably emits it with -1, and so would a rescan that finds nothing matching. If every change cleared m_unlistedMod, the stored mod would vanish on the first clear. So it is cleared only when index >= 0, meaning a real mod has been chosen. In LoadSettings, m_unlistedMod is assigned after setCurrentIndex, so the signals fired while filling the combo cannot wipe it.

Tests should pin down several things in Compose. A stored bad map is left out with a "left out map" line, while the same name typed in is kept. Bad rotation entries and bot lines are always removed. A cfg name that leads out of the mod's folder is left out, and an empty cfg name is not flagged. LeftOutSummary should return empty for no lines, the plain line for one, and the "(and N more)" form for several. On the window side, a save with an unlisted stored mod should write it back unchanged.